When a script fills a table in the main document row by row, every call that adds a row marks the story's structure as changed. The whole text index is then rebuilt the next time it is used. For a table built one row at a time, each new row forces the entire story to be read again, so the work grows with the square of the table's size. Adding a row should keep the existing index up to date, so that large tables can be built without slowing down.

Today RowList::add calls takeRoom for two characters per cell of the model row, inserts the row with table::addRow, and then calls noteStructureEdit. That calls markStructureChanged, which throws away the story's index so the whole story is indexed again when it is next used. A new row's text is predictable, though: each cell is an empty paragraph ending its cell. I can index just that row with indexRow and splice its segments and text into the existing index where the row sits. To do that, indexRow has to come out of the anonymous namespace and get a declaration in the header.

To find the insertion point, I look at the row's element neighbours. If the previous sibling is a tr, I take its last cell's last paragraph, find that paragraph's first segment, and walk forward to the next CellEnd segment. The new text goes right after it. If instead the next sibling is a tr, the new text goes before that row's first cell's first paragraph. If neither works (no paragraph, a CellEnd that can't be found, or a row wrapped in a content control), the target index falls past the end and I fall back to markStructureChanged. That keeps the fast path limited to plain layouts, and rebuilding stays correct everywhere else. If the index is missing or already stale, I do nothing, since a rebuild is already coming. After splicing, I shift tracked spans from the insertion position by the added length. I also correct the budget and m_counted by the difference between what indexRow produced and what takeRoom counted, so the counters agree with the real text.

DocxDocument gets a noteRowAdded that bumps the structure and part edit counts like noteStructureEdit does, but calls rowAdded. Tests should add rows before, between and after existing rows and check that the story text and tracked ranges match a full rebuild. They should also cover rows inside content controls and rows next to cells without paragraphs, where the fallback applies.